The byte and word matrix types are bare structs with free helper functions and cryptic fields (fill, spare). Every caller has to free them by hand, as the destructors of CodeFormer and SelfCheck do now. Callers also reach into the labeller's internal workspace (cws.bestrow.el, cws.certhash, cws.autcol) to read the canonical order, the certificate and the automorphisms. That ties every user of the labeller to its internal layout. The types should own their memory, their fields should have clear names, and the labeller should offer a narrow read-only view. The behaviour of the code must not change.

Right now label() keeps three static matrices (G, gb, gs) of the types bmat and wmat. It sizes G with bmat_ensure, copies the generator in at one-based indices, and sets fill to k and spare to 1. Then it reads the canonical row and column order and the certificate directly out of ws().lab.cws. Those statics are never freed, and the same raw pattern is repeated in CodeFormer, ExtensionStep and SelfCheck, where the destructors exist only to call bmat_free and wmat_free. I am making the matrices into ByteMatrix and PlaneMatrix with an ensure member, and renaming fill and spare to used and dreq, which say what they hold: the number of rows in use and the required distance. Once the types own their storage, those destructors go. On the labeller side I read canonical_rows(), canonical_cols(), certificate(), automorphisms(), aut_cols(), aut_rows() and column_orbits() instead of cws. I prefer this to simply renaming fields inside cws, because the callers then stop depending on the workspace layout at all.

In this function the logic must stay byte for byte the same. The one-based indexing, the -1 separator in canon, the values pushed in canonical column order, and the certificate all keep their current meaning. Other callers need the same edits, and ColumnInvariants probably needs its incmat and second-pass signatures updated too. A test should check that the canon vector and the certificate match the values from before for several codes over q = 2 and q > 2.